The firmware file checks and reads, and the firmware text file loader, still call POSIX directly: open, fstat, flock, read and close on raw descriptors, with errno turned into station error codes by hand. Other record and platform code is moving onto one shared file layer, and this file should use it too, so the firmware path has no POSIX calls of its own and descriptors close themselves. What users see must not change: the same error codes for a bad name, a missing file, a folder or FIFO, a locked file, an empty file and an oversized file.

Right now OpenChecked checks the name against the family and that the path exists. It then opens the mapped path with O_NONBLOCK, so a FIFO cannot hang the open, and calls fstat to refuse anything that is not a regular file. It polls flock(LOCK_EX | LOCK_NB) every 10 ms for up to kLockWaitMs and checks st_size for zero or above kFirmwareMaxSize. It hands back a raw fd, or -1 with Fail already called. ReadAll reads 64 KiB chunks until it holds more than the limit, retries on EINTR and calls Fail itself. Every exit path has to remember ::close, and OpenErrorCode works from errno values.

I am moving all of this onto platform::File, the same type the store and log code now use. OpenChecked returns a File, or a default closed one on failure, so CheckFirmwareFile and ReadFirmwareFile no longer close anything themselves. OpenErrorCode maps FileStatus instead of errno: Missing becomes file-not-found, Busy becomes sharing violation, and everything else is access denied. A NotRegular status from File::Open stays access denied. That keeps the rule that a folder or device cannot be opened as a file on the stations. I am counting on the platform open to keep the non-blocking, regular-file-only behaviour the old O_NONBLOCK and S_ISREG test gave. That needs a look before I rely on it, because the FIFO case is exactly what those flags were for.

For reading I use platform::ReadToEnd with kFirmwareMaxSize as the cap, instead of keeping a second chunked read loop here. A TooLarge result maps to kFirmwareTooLarge, so a file that grew between the size check and the read is still refused. ReadAll now returns an error code rather than calling Fail. Each caller decides what to report: ReadFirmwareFile fails on any code, and FirmwareTextFile::Open accepts kErrorHandleEof because an empty text file opens with no pieces. One side effect is that the text loader no longer records HandleEof as the last error for an empty file it accepts, which the old code did in passing. The size hint for reserve now comes from file.Size inside ReadAll, and a failure there is access denied.

The lock loop changes in one way. flock gave an errno, so a failure other than EWOULDBLOCK returned at once and went through OpenErrorCode. TryLockWhole only reports success or failure, so every failure now waits out kLockWaitMs and a lock failure is always reported as a sharing violation. For the normal case of another holder that code is the same as before. For other lock errors it now takes longer and gives a different code. Size is read after the lock through file.Size instead of from the fstat done before it, which is closer to what the caller actually reads.

I remove the POSIX includes and <cerrno> here and add the platform File header. OpenChecked's comment changes from descriptors to files. The other files doing the same move (the serial store, the production log and the shared platform helpers) have to agree on the same File operations and FileStatus values.

Tests should pin down each code. A bad name gives kErrorInvalidName and a missing path gives not-found. A folder, and a FIFO without any writer, must give access denied without blocking. A file held under an exclusive lock for longer than the wait gives a sharing violation, while one released within the wait is read. An empty firmware file gives kErrorHandleEof, while an empty text file opens with nothing in it. A file just over kFirmwareMaxSize, or one that grows past it after CheckFirmwareFile, gives kFirmwareTooLarge. CheckFirmwareFile returns the exact size, and no descriptor is left open after any of these.